The case table in the PlotLife.ParametersByMode test has been spread over many lines by the formatter. Each case's mode, open flag, expected kept state and expected printed lines are scattered across several short lines, so the rows no longer read as a table. I want each case laid out compactly on its own line or two, so a reader can compare the cases at a glance. The cases themselves must stay exactly as they are.

Today the `cases` array in ParametersByMode holds six rows. Each row pairs an `inter` mode and an `open` flag with the expected `Kept` values and the `Lines` the program should say. The auto-formatter wraps the longer rows, the ones for modes 5 and 7, one field per line. The short rows for 1, 3 and 9 stay on single lines, so the table looks uneven and its columns are hard to compare. Nearby suites are moving their long assertions into golden-file comparisons, and this test is one of the places where the intent depends on seeing the data as a grid. That makes the layout worth fixing.

Turning formatting off for this one declaration is simpler than restructuring the data or lowering the column limit across the whole project. I wrap only the `cases` initializer in clang-format off and on markers and lay the rows out by hand. Each row starts with its mode and flags on one line. When the `Lines` payload is too long, its continuation is indented under the concatenation so the strings line up. The closing brace moves onto the last row. The values and the strings, including the exact spacing inside quotes such as "     US <-> DE", must stay byte-for-byte the same. The loop over `cases` and `changeAndCall` keep working as before, so the test should simply pass unchanged. No new assertion is needed. The only thing to confirm is that the formatter leaves the block alone on its next run.